When a program loses track of its printer handle and simply opens the printer again, the earlier USB connection keeps the interface claimed. The new open then competes with a connection nobody will close. Separately, the clear, write, read and close entry points act on any non-negative handle passed for the current mode, including stale or made-up values that belong to no open connection. Reopening should give the earlier connections of other transports a chance to let go first. Handles that the current transport does not recognise should be treated like negative ones, so callers get a clean failure.

Today `orvy_api_printer_open` works out the mode from the port with `mode_for_port`, looks up the transport and calls its `open`. Nothing happens to connections made earlier. In the USB case the earlier connection still holds interface 0, so the usual reconnect after a lost handle collides with it. The other entry points, besides the data and size checks in write and read, only check `printer < 0` and whether a transport exists for `communication`, then pass the handle straight through. A stale handle, or one from another mode, reaches `clear`, `write`, `read` or `close` of a transport that never issued it. The USB close already checks `usb_connection_for` and returns early, but every call path should reject such handles the same way.

The transport table gets an ownership query and a release hook. USB fills them with `usb_owns`, built on `usb_connection_for`, and `usb_connection_release`. A small helper in an anonymous namespace returns the current mode's transport only when it owns the handle, and returns nullptr otherwise. Each entry point then folds the handle check into that one test instead of repeating `printer < 0`. I keep the negative check inside the helper so nothing depends on how `owns` treats -1. Before opening, I call `release_other_transports(transport)`. I could check ownership inside each transport function instead, but centralising it in one place is simpler.

The open step needs a careful look. Judging by the name, `release_other_transports` skips the transport being opened, so USB-to-USB reconnects probably depend on the USB open handling its own earlier connection. The new test pins this: open twice, do a status inquiry, read four bytes, close, and check state. It expects "usb: release interface 0" twice, the read to return "1B FF 02 0E", and the ring to end as none. Transports without an `owns` entry would crash the helper, so every transport table needs the field filled in or guarded. That still needs checking.